The SSH client's key-exchange logic is scattered across the client class. Pending next keys and their installation sit in the packet layer. Exchange flags such as ServerKexInitReceived and OwnKexInitSent live in the general transport state. Cookies and KEXINIT copies are loose members, and the rekey guard is inline in RenegotiateCiphers. Gather key-exchange bookkeeping into one owner so it resets together and can be reasoned about and tested as a unit.

Today the test probe reaches into L.Packets to stage next keys and to install receive keys when the server's NEWKEYS arrives. It also sets ServerKexInitReceived and OwnKexInitSent on the transport state to fake a running exchange. The client constructor is moving to a driver that owns the negotiator and the exchange record. Open will call FKexDriver.Reset() instead of clearing the cookies and KEXINIT buffers one by one, and RenegotiateCiphers will just forward to RequestRekey. The layers accessor will therefore expose Kex and KexState alongside Packets. I would rather follow the ownership into the probe than keep compatibility forwarders on the packet layer, because mirrored flags in two places are exactly what drifts.

So the probe's NextKeys calls L.Kex.SetNextKeys, and its NEWKEYS handler checks L.Kex.HasNextReceiveKeys before calling InstallNextReceiveKeys. Prepare for KexRunning now marks the two sent/received flags on C.L.KexState. Negotiated.Kex stays on the transport state. Tests should still pin down that the server's NEWKEYS installs staged keys when present and leaves encryption marked active either way. A rekey request while an exchange is already marked running should still send nothing new, which I need to confirm RequestRekey preserves.